The browser window tests check whether the informations panel and the hexadecimal panel are open by reaching into the window's internal panel switch objects and asking them directly. That ties the tests to how the window tracks its panels rather than to what the window reports. The checks should instead ask the window itself whether each panel is open. Then the tests describe visible behaviour and survive rework of the switching machinery.

Right now every "is the panel open" check goes through `w->infosSwitch().isOpen()` or `w->hexaSwitch().isOpen()`. The Selection tests use this after a press, after clicking an over-limit row, and after lifting `FlagLimitHexa`. So do the ItemOps, BrowserInfos, HexaWindows, Commands, Expansion and Search suites. They all read the switch object instead of asking the main window. The window already exposes, or is about to expose, `InfosWindowIsOpen()` and `HexaWindowIsOpen()`. Those read the same state through the window's own interface, so the tests should use them.

In this file I'm swapping only the queries. Calls that drive state, like `w->hexaSwitch().open()` for setting up a precondition, stay as they are in this file. The same goes for the other suites that still use it. Rewriting those setups would change what the tests arrange, not just what they assert. In the hexa drawer test, the toggles become `w->OptionHexa_Action()`, the same entry point the menu command uses, which fits the spirit of testing through the window. The expected values don't change at all. In the availability-table test the infos panel should be open unless `closed`, and the hexa panel also closes on "file one over". After the over-limit click the hexa panel is closed. It stays open once `FlagLimitHexa` is false.

The accessors must report exactly what the switch reports. If they drifted, for example by also checking that a drawer widget exists, the assertions right after a `floating->close()` or after `flushDeletes()` could disagree. That needs a look in the window code. The tests themselves already pin the behaviour down, so no new cases are needed.